The headless test-driver sources no longer match the project's formatting rules. Several lines run past the column limit, mostly the failure and step-description messages built with Text. Lambda arguments are indented one way in one method and another way in the next. There is a stray blank line among the includes. Nearby headers and tests have the same drift: hand-aligned trailing comments and one-line functions. I'd like these files brought back in line with the formatter so they read consistently, format checks stay clean, and future edits don't produce noisy reformatting. Behaviour and every message text must stay exactly as they are.

In the script file, each UserScript method calls Add with a description built by Text, a Where, and a lambda that drives the HeadlessBackend. The layout has drifted from what the formatter produces. WindowAtPoint's Fail call holds the whole "the point (%d, %d) lies outside the client area" message and its argument list on one very long line. ChooseMenu's two Fail calls for a missing item and for a submenu sit on single lines inside the lambda. CharacterOfKey has a numpad branch with its return on the same long line. There is also a doubled blank line after the include of memory.

The lambda layout is inconsistent. DoubleClick, MoveMouse and ChooseMenu put `where,` at the end of the first line and start the lambda on the next. AnswerFileDialog hugs its lambda body at the outer indentation. AnswerMessageBox breaks before the lambda even though the whole call head fits on one line. None of this is a bug. The other files in the same area show the same drift: trailing comments padded into wide columns in the message and window-record structs, short constexpr helpers like MakeWParam, LoWord and HiWord written on one line, the long lastPerformed_ assignment in the backend, and test chains that begin with `script.Check(` on the same line.

I'll let the formatter decide every layout and not hand-tune each spot. Hand alignment is what caused the drift, and it will come back the next time someone touches these files. So Fail calls whose message is too long break after the `if` and wrap their brace-initialized argument list under the opening parenthesis. When the Text description is long, the `where` argument moves down to join the lambda. When the head fits, as in AnswerMessageBox, the lambda stays on the first line and its body drops to normal indentation. AnswerFileDialog's body gets indented under the lambda, and its nested ternary for the folder keeps its aligned `:` branches at the new depth. I won't rename anything, reorder statements or touch includes other than the extra blank line. Mixing real edits into a formatting pass would make it harder to review.

The main thing to watch is that nothing changes in meaning. The format strings passed to Text must come through byte for byte, because tests and users read them in failure output. I have to check that wrapping never splits a string literal. The argument order in each initializer list must stay the same. The ternary in AnswerFileDialog must keep its grouping, so the cases with no slash, a leading slash, and a folder prefix still resolve as before. The captures and return values of the lambdas stay as they are.

The other files need the same treatment in the same pass so the tree is uniform. That means the message header, the backend's WaitForEvents and AnswerTopMessageBox, the window-record and event structs, and the modal tests. In the tests only whitespace moves: the Check lambdas, the Advance, ChooseFileFilter, AnswerFileDialog and AnswerMessageBox chains, and the expected event vectors keep the same contents. I should still look over any other files the formatter touches, in case it reflows comments in a way that loses meaning.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, for example the modal tests that check the recorded file-dialog events and timer ticks. Running the formatter a second time should produce no further changes, which confirms the files are stable under the rules. If the project has a format check, it should pass afterwards.